Restoring a wallet from a backup replaces the current wallet immediately after clicking Restore, or after picking a file to import, with no chance to back out. There should be a confirmation asking whether to replace the wallet with the chosen archive. Choosing No should leave everything untouched and show no error. Because replacing is destructive, No should be the default answer.

Right now on_restoreButton_clicked calls restoreFromArchive with just the path and the reason pointer. MainWindow::on_actionImport_triggered does the same. Any valid archive goes straight to the safety backup and the swap. If I asked the user before calling restoreFromArchive, a corrupt archive would still get a Yes first and then fail. So the question belongs inside restoreFromArchive, after unpackAndCheck passes and before makeBackupArchive writes anything. I'll pass it in as an optional std::function<bool()>. When the user says no, the function returns false and leaves reason empty. Both callers must treat an empty reason as a quiet cancel: the dialog skips the failure message and rejects, and the import path just returns. The prompt itself is a static KVRestoreDialog::confirmReplace, so both paths share the wording. It is built on a new KVCustomMessage::confirm that makes No the default and turns off autoDefault, so Enter does not accept.

The test should run both answers. With Yes, the restore happens and the dialog is accepted. With No, the dialog is rejected, the database file keeps the same bytes, and no safety backup is added. In both cases exactly one box appears, titled "Replace your wallet?", with No as its default.